When a page starts a long-running service call that streams messages back on a channel (an updater download, for example) and the page then reloads, the service's later messages are still delivered to whatever document is loaded. The new page numbers its channels from the start too, so stale progress from the old download lands on the new page's first channel. Messages on a channel should reach only the document that opened it. A reload, even one that happens after a message is sent but before it is delivered, should drop it.

Today bridge::send takes the channel number a service was handed and evaluates a deliver script for that number straight into the page. It never checks which document asked for the channel. Page channel ids restart in every document, so after handle_new_document the old updater's channel 1 is indistinguishable from the new page's channel 1. Replies already carry the calling document and are checked when they leave. Channel messages have no such check.

Filtering by document inside send alone is not enough, because the number itself is ambiguous. So in handle_call I will swap any unsigned "channel" argument for a fresh host-side id from a counter. I will record that id's owner: the calling document and the page's own number. send looks the id up under a mutex and returns early if it is unknown. If it is known, it delivers under the page's number. The script is posted through options_.post and evaluated only if the recorded document still equals document_, which covers a reload between send and pump. handle_new_document clears the map so old ids stop resolving. The mutex is needed because services send from their own threads.

The existing test that called send(5, …) directly would now deliver nothing. It has to open the channel through a download_and_install post first and send on whatever id the updater spy received. A new test should reload mid-download and open channel 1 again in the new document. Then it should check that only the new channel's message arrives, targeted at 1. It should also check that a message sent before a second reload and pumped after it is dropped.